The Lua table modules that a translator loads have no way to read the row data compiled into the library. Each translator's Lua state should give those modules access to the library's compiled rows, so that table lookups work from inside Lua scripts.

In LuaXlator::createWithSources I already build a fresh Lua state, close the arena state if an early step fails, and then run callSetupEnv under lua_cpcall with the name and registration info. Nothing in that sequence makes the library's compiled row data reachable from Lua, so a table module that wants its rows has nothing to require. The entry point luaopen_compiledRows, declared in CompiledRows.h, is what provides it. I register it in package.preload under the name "zuxlatorlua_rows" rather than opening it eagerly or setting a global. That way the module loads only when a table module actually requires it, and it comes back through the normal require path.

The registration has to happen before the lua_cpcall of callSetupEnv, because setup scripts probably require table modules right away. After it I pop both package and preload so the stack is balanced when setup runs. A test should create a translator with sources that require "zuxlatorlua_rows" during setup and check that setup succeeds and that rows can be read.